Typing a new time for a waveform's first edge, the row's start, does not settle the delays properly. Every later transition moves, yet the edge dialog never checks delays for that edge. It can apply a time that sets a stuck delay cycle moving. Such a time should be refused as other edges' are, and an accepted one should leave every delay on the row holding.

Today CEdgePropDlg::CheckDelaysOnEdge returns true at once when the edge has no previous edge. So the first record's edge, whose time is the row's start, is never trial-checked, and any typed value goes through. In PerformEdgeMove the same case only propagates and settles at one transition. Changing the start really shortens the first record and moves every transition after it, so delays starting or ending anywhere on the row can break, and a stuck cycle can be freed. The trial check must model that move: when there is no previous edge, I modify the waveform and subtract the shift from own->duration instead of calling ShiftTransition. The loop should then walk the row's relationships from the delay index rather than every relationship. In the move itself, when the edge exists with no previous one, I settle the delays on the whole row.

One test types 9 for edge 0 with a D1/D2 cycle stuck outside the row. It should expect "Cannot apply. Offending delay 'D1'", sig's times put back exactly, and no undo entry. Another test, on the delay side, checks that a start moved to 5 leaves nothing broken, and that propagating everything again changes nothing after the step and its redo.